When a peer's address is taken over by another user's copy, a receipt from that other user is probably still accepted as proof that our message arrived. A direct message could then be dropped as delivered when the intended recipient never got it, and a forwarding record could lose a recipient who never got the copy. A receipt must count only when it comes from the user the packet was addressed to. Anything else should be handled like a failed exchange.

Today the server seems to read a "TMR" reply to an outgoing packet mainly as "the exchange worked". The existing tests show that a matching receipt clears the relay record and that a garbled reply marks nobody offline. What probably goes unchecked is whose receipt it is. In the case I care about, peer A5's IP now answers as A6: the reply's author field says A6 and it is addressed to A0. Accepting that is wrong. The outcome I want matches an unreachable peer. The recipient is marked offline. For a "TSM" message, `SendOfflineMessageIfNeeded` hands the message on for relaying to A5. For a "TSFM" forwarding record, the record is not deleted and its recipients stay exactly as they were.

I'd rather treat the mismatch as a failed exchange than ignore the reply and wait for a timeout. The peer has answered, so we already know the address is wrong, and waiting only delays the relay. The test needs a few things to hold. In the test, `answerRequests` answers every request with the stranger's receipt, and that receipt is built fresh each time so the duplicate filter doesn't swallow repeats. Between the two exchanges I set the peer back online, so the second one is really tested. After the "TSFM" exchange the relay count should stay at one, because a forwarding record is not a Message handed on through the relay hook. The test should pin down the offline flag, the single relay for A5 with the exact message, and the untouched record with `recipients()` equal to just the peer.